When the evaporator shell nozzles chosen by velocity cannot be formed, for example because the refrigerant flow or a density cannot be computed, the run-time error is swallowed and the host's nozzles silently stay. Such errors should reach the caller so that a failed choice is not hidden behind stale values.

Today ChooseEvaporatorShellNozzlesForDuty catches RunTimeError and returns false. VelocityNozzlesBySize::Apply resets chosenSize_ and returns early on false, leaving the host's nozzles in the run state. The design override only calls PutBack when the choice succeeded. HandedInShellNozzles::PutBack also swallows a construction error and falls back to a saved MinNbOfPlates. All of this hides real failures. I want the function to return void and let errors propagate. Asking for no nozzle stays a quiet no-op. In Apply I drop the reset and the early return and always record the size and nozzles once the call completes. If it throws, the cache is simply left as it was. The design calls PutBack whenever there is no result. PutBack keeps no minimum and does not catch errors. The justification is that a design of a given size has already passed the duty decision's test that its construction can place the nozzles. That assumption is worth checking at the call sites.

The tests have to stop asserting on a return value. With only the outlet asked, a preset inlet of 300 should stay while the outlet becomes 100. With nothing asked, the inlet should stay 300. The HandedInShellNozzles test no longer seeds MinNbOfPlates, because nothing saves it any more.